When a run stops because the driver could not open or probe the line, the result's error gives only the failing step, the outcome name and a message. The driver already knows more: its error number and description, which port and speed it tried, and what a person should do about it. None of that reaches the result JSON, so whoever reads a failed run has to dig through traces. The error should carry these details whenever the driver raised one. Separately, a technician needs a way to see what the journal says about the attached device without changing the journal or the device.

Today the `Error` struct holds only `step`, `outcome` and `message`, and `ResultJson` writes exactly those three fields. Meanwhile the driver's `ErrorRecord` is gaining `port`, `speed` and `remedy`. The probe and port-open paths fill these in, with the remedy also appended to the description. Nothing carries that record across into a `Result`. I will give `Error` a number, description, port, speed and remedy, all defaulting to empty or zero. Number 0 will mean the driver raised nothing, which is the same convention `ErrorRecord` uses. Where a refusal comes from a failed read, as in the "unidentified" case in `Take`, the member's record gets copied in.

In the JSON I add the extra keys only when `number != 0`. That keeps journal-only errors such as "journal-busy" exactly as they look now. An empty port, a speed of zero or less, or an empty remedy are written as null rather than as "" or 0, so a reader can tell "not known" from a value. `ResultFromJson` has to mirror this. It reads the extras only when "number" is an integer, and it tolerates nulls. The header comment on `ResultJson` should describe the error object's shape.

For the technician's check I add a read-only `JournalCheck` and `CheckJournal`. It reads the device's serial and stops early if the serial is empty. It tests whether the journal lock is held by someone else, counts this device's unfinished rows, and reports how far the device is ahead of the journal, but only when its counters and last Z are known. Tests should round-trip an error that has a number through JSON, and check that an error without one has no extra keys. They should also check that an empty port and zero speed come back as null.